Single-line text entities with long strings lay out more slowly than they should. For each piece of text, the character advances are added up once to get the total width and then again when each run is placed. Splitting the text at the underline and overline switches also tries the control-sequence matches at every character, even though almost none of the characters can start one. The output must stay exactly the same: same run text, positions, advances, widths and styles. Only the repeated work per character should go away.

Right now `LayoutSingleLine` gets pieces from `SplitAtLineSwitches` and calls `AdvanceOf` on each piece's string twice. The first loop sums the widths for alignment. The second loop sets each run's advance. `AdvanceOf` walks every character through `AdvanceEms`, so every character is measured twice. In the splitter, each position goes through `text.compare` against "%%%" and then probably the other switch sequences before the byte is finally added to the current piece. For ordinary text that is wasted effort.

My plan is to split `AdvanceOf` into two parts. One sums ems over a string. The other turns an em count into an advance with the same `ems * EmPerHeight * height * widthFactor` expression. `AdvanceOf` keeps working for its other callers, which I expect are the paragraph layout code, though I still need to check. Each `TextPiece` gets an `ems` field, computed once in `finish` when the piece is decoded. Both loops in `LayoutSingleLine` then use that stored value. The runs copy `style` and change only underline and overline, so height and widthFactor stay the same. The cached ems are therefore valid for both the total width and the per-run advance, and since the formula is unchanged the numbers come out identical. I prefer caching on the piece over caching in a local array, because the ems belong to the decoded string and are computed right next to it.

For the splitter I add a fast path at the top of the loop: any byte that is not '%' is pushed and the loop moves on. This only holds if every sequence the loop recognises starts with '%'. "%%%" does, and I need to confirm the underline and overline switches do too before relying on it. A lone '%' that does not start a known sequence still falls through to the existing handling. Multi-byte UTF-8 bytes are never '%', so they pass through untouched and are decoded later as before.

Tests should check that run text, x positions, advances and the total alignment width stay the same for plain text, text containing "%%%", text that toggles underline and overline in the middle of the string, a stray single '%', and non-ASCII characters. They should also check that the run advances add up to the width used for alignment.